Several test suites each set up their own scratch directory under the system temp directory, built from the process id and a suffix, and some clean up by hand or not at all. Every test should get a private scratch directory in the same way, one that is removed reliably when the test ends, so tests stop colliding and leaving files behind.

The archive-building helpers already hold a TempDir class. Its constructor combines the pid with a static counter to name a fresh directory under temp_directory_path(), and its destructor calls remove_all with an error_code so it never throws. The file tests, place CLI tests and the app start test don't use it. They build their own paths from getpid() plus a test name or a fixed suffix and remove them in TearDown or with an explicit fs::remove. That remove is skipped if an assertion returns early. The fixed "daybreak-cli-places-" name is also reused by every test in a process.

I'm moving TempDir out of ArchiveBuilder into its own header and source, so suites that have nothing to do with archives can include it without pulling in the builders. With it gone, ArchiveBuilder no longer needs unistd.h. Each suite then holds a TempDir member or local and reads from path(). SetUp/TearDown drop the directory code, and the 2x-screen test's config file goes inside a TempDir. Every file that uses it needs the new include. The tests themselves should show the proof: each should still pass with a distinct directory, and leave nothing behind.